Under Wine, the end-to-end tests sometimes fail without cause. An xdotool key press now and then reaches no window, so Escape, Return or Down has no effect and the wait runs out. The tests should survive one lost press. The output should record when a key had to be pressed again, so the flakiness stays visible.

Today the About and Settings dialog tests call PressKeys, which only starts xdotool with "key …". They then call WaitUntil on a condition, such as the box no longer being a window or the combo's selection reaching 1. If xdotool's keys go nowhere, nothing retries and the test fails. The press is fire-and-forget, so the cause sits outside our code, and I cannot fix delivery itself. I can only detect that the expected effect is missing and press once more. So the helper in the header takes the keys and a done predicate. It presses, waits two seconds, and if done is still false it presses a second time and waits with the default WaitUntil timeout.

A retry is safe only where a second press cannot overshoot. For Escape or Return the window is gone after the first press that lands. For Down the condition is checked before the retry, so a press that worked within two seconds is never repeated. Typing keys like "x BackSpace Delete" stays on plain PressKeys. On a retry I write to std::wcerr, giving the class names of the foreground window and its focused control. That explains the miss, and it is why the implementation needs iostream while the header needs functional. Each call site folds its press and wait into one assertion and keeps its message.